The pre-parse check that refuses elements with too many attributes first decodes the whole rest of the document into memory and only then scans it. For a large document in a non-UTF-8 encoding, a flood of attributes in the first few kilobytes still costs a full decode and a full-size copy before anything is refused. I want the check to refuse early floods quickly, keep memory bounded while it decodes, report the same line numbers as before, and decode the bytes exactly as the parser would. The scanner itself should also move faster through plain text.

Right now `scanRest` runs once the parser has switched to the encoding named by the declaration. It records `cur - base`, calls `xmlParserInputBufferGrow` in 1 MiB steps until nothing more comes, and then feeds the whole decoded buffer from that offset to a `TagScanner`. The results are correct, but the work is backwards. Every byte is decoded and held before the first '<' is looked at, so a hostile file that is crowded at line three pays the same as a clean one. The buffer also grows to the full decoded size.

What I want is to scan while decoding and to stop as soon as the scanner reports `crowded()`. The input already holds decoded text between `input->cur` and `input->end`, so I feed that first. Whatever is still undecoded sits in `input->buf->raw`, and the parser's own decoder is `input->buf->encoder`. I run that raw data through `xmlCharEncInFunc` in 256 KiB pieces, using a scratch in/out pair of `xmlBuffer`s owned by a small `unique_ptr` deleter. I feed each decoded chunk and empty the output buffer right away, so memory stays around one piece. Using the encoder that is already there means the bytes are decoded the same way the parser would decode them. A separate `iconv` or Qt codec could disagree on edge cases.

Three edge cases matter. A multibyte character can be split at a piece boundary. The decoder then leaves bytes in `in` without consuming them, so I detect that the length did not change and break out to append the next piece. A return of -2 means the decoder refuses a byte. The parser cannot get past that byte either, so I scan what was produced and stop. If there is no encoder or no raw buffer, only `cur..end` is scanned. I still need to check whether the parser really has the whole document decoded in that case, or whether the UTF-8 path can leave bytes unread. Line numbers still add `input->line - 1`, because the declaration before `cur` contains no element.

The scanner now sees many large pieces, so its per-character cost matters. In the `Text` state, `feed` can `memchr` to the next '<' and count newlines with `std::count` instead of stepping byte by byte. I also replace the `QByteArray` for the opened markup with a fixed `char[8]` plus a length, since "![CDATA[" is the longest prefix it ever has to hold. That removes an allocation per tag. The comparisons become `startsOf` and a new exact-match `is`. When an unknown declaration replays its buffered characters, the replay should stop once the state leaves `Skip`. Otherwise characters after the '>' would be handled in the wrong state.

I am not changing the cap, the reason for stopping the parser, or what the probe reports. `probe->crowdedLine` is only set when the scanner is crowded, and `xmlStopParser` is still called at the end.

Tests should cover several cases. A UTF-16 or Latin-1 document whose attribute flood sits near the start but is followed by megabytes of text must be refused with the right line. A flood that starts exactly at a piece boundary, with a multibyte character straddling it, must also be caught. A document with an invalid byte before any flood must not be reported as crowded. Clean documents must still pass. For the scanner, I want text split across `feed` calls with newlines on both sides of a '<'. I also want `<!DOCTYPE>`-style declarations short enough that their '>' lands among the buffered characters, and comments and CDATA sections that contain '=' and '>'.